The simulator sources and tests are formatted inconsistently, with line wrapping and short-statement layout varying from file to file. I want the whole tree reformatted to one consistent style so that reviews show real changes instead of wrapping noise.

In this fault test file, the `everyFault` loop header and the name generator's return expression in `INSTANTIATE_TEST_SUITE_P` each fit on a single long line, which exceeds the column limit the rest of the project is being brought to. I only rewrap them. The loop still yields each of the five operation names with `QCAM_SIM_ONCE` and `QCAM_SIM_ALWAYS`, and the generated test names stay operation plus "_once" or "_always". Editing by hand in each file would drift again, so I apply the formatter's rules uniformly. The same pass collapses one-line `if` bodies and rewraps the header's prototypes and aligned comments in the simulator sources.

Nothing semantic may move. The expected call-log strings and defined values keep their content, and comments keep their text. Probably the formatter configuration needs checking in so the result holds. The existing tests passing unchanged is the check. No new test is needed.